When the received ledger is large, every record is held in a separate heap string, so thousands of small blocks end up spread through the heap of a process that mostly sits idle. Memory stays fragmented after the records are written out. Received records should take up less scattered memory. Indexing by position, the seq values and the JSON array text produced for storage must not change.

At present RegistroRicevuto keeps a vector<string> _testi. push_back stores record.dump() together with the integer "seq", operator[] parses the string back, and testo() adds up the sizes, reserves, and joins the strings with commas inside brackets. Each record therefore costs one heap block. With thousands of records the blocks get interleaved with long-lived objects, and freeing them does not return memory well. I'll put all the texts in one std::string, with each record followed by a comma, and keep a vector<size_t> _inizi of start offsets. testo() then becomes '[' plus the buffer without its final comma plus ']'. operator[] slices from its start up to the next start, or up to the end of the buffer, minus the trailing comma, and parses that slice through a string_view.

To avoid building a temporary string, I serialize directly into the buffer with nlohmann's serializer and output_adapter. If dumping throws, for example on invalid UTF-8, I resize the buffer back to where it started and rethrow. The offsets and seq are pushed only after the dump succeeds, so the three stay consistent. Because size() and empty() can no longer come from _testi, they change to use _seq. clear() also calls shrink_to_fit so the big buffer is released. Tests should check the empty case "[]", the single-record case, indexing the last record, and that a throwing push_back leaves the previous state unchanged.